After a cashier voids an order, the fresh order that replaces it loses its origin. A Delivery order for a table comes back as a Pickup order with no table or reference. The new order should keep the voided order's type and the object that opened it.

StartNew takes orderType, referenceId and referenceType as const references. Its first step is to reset order_ to an empty OrderHeader. If a caller passes order_'s own OrderType, ReferenceID and ReferenceType, the reset empties the strings behind those references before they are read. Void probably does exactly that. The empty type then fails the DineIn/Pickup/Delivery check and falls back to "Pickup", and both reference fields are copied in blank. The aliasing bug lives in the callee.

I could copy the fields at each call site, or copy them into locals inside StartNew before the reset. Taking the three parameters by value solves it for every caller at once, and it lets me move referenceId and referenceType into the header. orderType is still copied by the ternary, which is fine. The header declaration has to match the new signature. A comment should explain the by-value choice so nobody turns it back into references. A test should start a "Delivery" order on "TABLE-4" with a "FloorLayoutItem" reference, ring an item, and confirm the void. It should then check that the cart is empty, the caption reads "Delivery Order", and both reference fields survive.